The snack bar and the live announcement each carry their own small accessibility class, and those classes are nearly identical. Each is a shown-widget accessible with the Notification role that answers the Name query from the widget's current text. Every new widget that a screen reader should meet as a notification named by its text means copying that boilerplate again. Readers should still hear these widgets exactly as they do now, but the code should say this in one short declaration at each widget.

Today SnackBarHost keeps a MessageAccessible in an anonymous namespace. It derives from ShownWidgetAccessible with QAccessible::Notification and returns currentText() for the Name query, deferring every other text kind to the base. The constructor then calls overrideAccessible with a factory lambda that qobject_casts the object and builds the interface. LiveAnnouncement does the same with AnnouncementAccessible and text(). The classes differ only in the widget type and the accessor that supplies the name.

I'd rather not keep both copies. I want one helper, readAsNamed, in a header of its own, templated on the widget type. It takes the widget, a role and a callable from a const widget reference to a QString. Internally it should still go through overrideAccessible and ShownWidgetAccessible, so behaviour stays the same: the cast guard in the factory returns nullptr on a mismatch, the name comes from the callable, and other text kinds fall through to the base. Passing the role keeps it general, not hard-wired to Notification. Because of the template, each call site gets its concrete type back without a static_cast on widget(). Both files then drop their two old includes for the new header. The comment explaining how a reader meets the bar moves to the call.

Tests should pin down that the interface for each widget still reports the Notification role and that its Name follows currentText() or text() as they change. This includes an empty name after the snack bar's timer clears the message, when sayNameChanged() fires. Other text kinds should match the ShownWidgetAccessible defaults.